Several device windows are being redrawn onto a persistent picture: the key pad, the on-screen keyboard and the heater room. Each of them needs the same small pieces. It has to find which picture pixel a click landed on, and that must stay exact on a scaled screen. Some show a port byte as eight binary digits. Some draw a port plug with MSB/LSB markers, or write a line of text and learn the area it covered. Today each window would have to reinvent these. The shared picture-window base should offer them so the devices look and behave consistently.

The picture-window base currently does very little. It owns a QImage, PictureChanged asks for a repaint of an area, and paintEvent copies only the event's rect from the picture. The device windows built on it, such as TFormKeyPad, TFormKeyb and TformHeat, now draw their own faces and take their own mouse clicks. They therefore all need the same helpers, and the base class is the natural home for them. Putting the helpers in each form would duplicate the plug drawing and the label styling, and the copies would drift.

For hit testing I take event.position() and floor both coordinates. The position is a QPointF, and on a scaled display it can be fractional. Truncation and floor differ for negatives, and rounding would assign a half-pixel to the wrong cell. Flooring maps each point to the pixel that contains it, which is what the key tables' cell boundaries expect. The function is static and takes the event by reference. TFormKeyPad::mousePressEvent will pass its event straight in and hand x and y to the model.

The bit label is a QLabel child that starts as "00000000", in bold 13-pixel Courier New with yellow WindowText set through the palette. Each device then only has to update its text. DrawPortPlug paints a dark rounded body 72 by 15, offset by half a pixel so the antialiased edge is crisp. It adds eight 5-by-5 gold pins at x offsets 6 plus 8 times the pin number, 5 pixels down, and puts right-aligned "MSB" and left-aligned "LSB" boxes on either side in bold MsSansSerif. WriteText draws at the baseline, which is topLeft plus the font ascent, so callers can think in top-left corners. It returns the covered rect from horizontalAdvance and height, and that can go straight to PictureChanged. DrawPortPlug leaves the painter's pen, brush and font changed. Callers should know that or save the painter state themselves.

The header needs forward declarations for QLabel, QMouseEvent and QPainter, and includes for QPoint, QRect and QString. A test should check that a click at fractional coordinates such as (10.7, 3.2) resolves to (10, 3). It should also check that WriteText's returned rect starts at the given corner and has the metrics' width and height, and that a new bit label reads "00000000".